The Results and Graphs property pages each rebuild their tree with an identical copy of the same routine; only the root label's suffix differs. Keeping two copies in step is error-prone. Both pages should share one rebuild path and behave exactly as they do today.

Right now CUI_ResultsPrPage::Refill and CUI_GraphsPrPage::Refill both do the same work. Each resolves the project from pDoc, falling back to DocumentOf(project) for the title. Each returns early when there is no project. Otherwise it clears the page, inserts a root titled with the document title plus a suffix, walks the design version manager calling InsertDesignVersionTree for each version, and relayouts. The only difference is " Results list" against " Graph list". Both classes already lean on CUI_TreePrPage helpers such as InsertDesignVersionTree, so the common base is where the shared body belongs. I'll add a protected base method that takes the document and the suffix, and both Refill overrides will forward to it.

I'm choosing a suffix parameter over a virtual hook returning the label because it keeps the call site explicit and needs no extra override. The body has to move over exactly as it is. The null-project early return must come before ClearPage, so a page without a project keeps its current contents. An empty title when there is no document should still give a root that is just the suffix.

A test should check three things for each page: the root label text, that there is one subtree per design version, and that nothing is cleared when there is no project. I should also look for any other pages that carry the same copied body.